Two test files each carry their own private copy of a small "gate" helper, which holds a worker thread at a point until the test lets it go. The copies have already drifted apart. The viewer loading tests give up after a bounded wait and report whether the gate was reached. The JobRunner tests wait forever in both directions. So if a JobRunner job never reaches its gate, or is never released, the whole suite hangs instead of failing. I want one shared helper used by both, with bounded waits everywhere, so such a case fails the test plainly.

Right now the viewer loading test file defines a Gate whose wait() and waitReached() both use wait_for with kWaitMs. Its waitReached() returns whether the flag was seen. The JobRunner test file defines a near-identical Gate inside its anonymous namespace. That one uses plain cv.wait with no limit, and its waitReached() returns void. Its callers in CloseFinishesConfirmedWorkDropsTheRestAndTakesNoMore and CloseKeepsItsDeadlineAndNothingReachesAnOwnerThatWent cannot tell whether the job actually got there. A runner bug that never starts the job would hang the test binary rather than produce a failure.

I'll move the helper into a shared support/Gate.h under testsupport. It gets the bounded semantics and passes the wait limit in through the constructor, instead of baking in a constant. Each test file has its own notion of how long to wait, and the viewer tests already have kWaitMs for this. So the viewer tests build it with std::chrono::milliseconds(kWaitMs). The JobRunner file pulls it in with a using-declaration. How the JobRunner tests construct their gates still needs a look: whether the header offers a default limit or they pass one explicitly. The viewer file also needs Gate visible unqualified, so its using-declaration or qualification needs checking. Once the local structs go, the <mutex> and <condition_variable> includes in both files may be unused.

One edge case stays as before for the viewer tests: wait() returns after the limit even if never released, so a stuck decode thread eventually runs on rather than deadlocking at teardown. For the JobRunner tests, the waitReached() calls should become ASSERT_TRUE. If the single worker never picks up the gated job, the test then stops right there with a clear failure, instead of queuing more work behind a thread that isn't held.